The number 23, meaning the sex-chromosome bitmap class, is written out as a bare literal in several places: problem loading and the class-overview pair naming. This is easy to get wrong and hard to read. It should be one shared, named definition so every use stays consistent.

In loadProblemOfAnyKind, the code counts sex pictures by checking piece.bitmapClass == 23. It then maps each piece to a chromosome id. Classes below 23 become bitmapClass - 1. Anything else becomes X or Y, depending on how many sex pieces have been seen compared with the number of sex pictures minus the number of Ys in the karyotype. pairName in the overview text also compares against 23 to print "X・Y". Nothing ties these literals together, so if one changes, the others drift silently. I'll use the shared SexClass constant, which the overview file reaches through core/board/Karyogram.h, and replace both literals here with it.

Behaviour must not change. The equality test and the strict less-than keep their exact meaning only if SexClass equals 23, so I'll confirm that before switching. I'll also grep for any other bare 23 used as a class id. A test should check that a problem with, for example, one X and one Y sex piece still maps pieces in order to X then Y. It should also check that pairName(23) still returns "X・Y".